On a lossy network, nimbrel's discover, check, config and send commands all lean on a single broadcast search. If that one datagram, or a station's answer to it, is lost, the station simply does not appear. A configuration request that goes astray is reported as unanswered even though sending it again would probably work. Searches should be repeated so that one lost packet no longer hides a station, and an unanswered configuration request should be retried. Commands must still go out exactly once. Separately, the unknown-adapter error should list every adapter that is up.

Today a search is one datagram, SRCH from the PC's address on port 8444, followed by a wait for answers. The tests count exactly that: discover leaves one datagram in the simulator's log, the check test's three runs leave three, and config's log is search, SETQ, search, with the request at index 1. The configuration request is also sent once. With `--config-reply none` the error reads "did not answer within 250 ms" after two datagrams. Any UDP loss therefore turns straight into a missing station or a failed configuration, and that is the problem I am fixing.

I will send each search in three rounds and merge the answers, so a station heard in any round is listed once. Each round waits for the answers to pause, and only the last waits the full answer wait. The configuration request gets a different rule. It is sent again only while no reply at all comes, up to three sends. If a reply arrives but does not start with SETR, as in the "lower" and "short" cases, nothing is resent, because the station did answer. Commands such as PING or a toggle are never repeated, since running one twice is not harmless. Retrying everything uniformly would be simpler, but it would double commands.

Most of the edits in this file follow from the datagram counts. Every search now adds three datagrams to the log. Discover expects three identical SRCH datagrams from 192.168.1.10:8444. Check expects nine. The two-LAN test expects six per simulator, and the long sequence on the second LAN goes from 8 to 20: six searches at three rounds each, plus SETQ and PING. The configuration tests now find the SETQ at index 3 rather than 1, and the refusal tests count three searches per run. The deaf-station case gets a richer message. It says the station did not answer within 250 ms, 3 times, and still announces its old settings, taken from the verifying search. That adds up to nine datagrams: three search rounds, three requests, three verify rounds. The not-found case becomes three.

The answer-wait test needs care. With 400 ms between the simulator's answers, several rounds with pause waits would probably gather more than one station even at the default wait, which would blur what the test checks. Both runs there therefore get `--rounds 1`, keeping the test about the wait alone.

The unknown-interface error changes too. It should list every adapter that is up, not only those able to broadcast. That includes loopback, whose name depends on the system. The message now reads "... named 'nb-pc9' is up. The adapters are: ". The test checks that prefix and looks for "nb-pc, nb-pc2.\n" somewhere in the text, rather than comparing the whole string.

Elsewhere in the project the receive call now returns the bytes together with a send count, and apply treats a lost acknowledgement, with the settings confirmed by the verify search, as "changed" plus a note. Those parts still need a look to confirm they match what these tests assume. The tests here should pin down the exact datagram counts, the index of the configuration request, the no-resend behaviour when a reply is malformed, and the new wording for a deaf station.